The desktop paragraph strip, the small floating window that shows the current sentence, does not exist in the desktop app today. When the main page asks to show or hide it, or sends it a sentence, the bridge reports the call as unavailable. The strip should exist from startup, stay hidden until the main page shows it, and close when the main window closes. Whatever it stores should still reach disk at the normal end of the run.

Right now MainWindow builds the page host, creates the WebApi bridge for the main view and loads the page, but it never creates a paragraph window. The bridge's paragraph calls (setDesktopState, setParagaraph, paraSetState, setDragState) just call unavailable. In the bridge I am making them act: show or hide the strip, relay sentences, and emit dragStateChanged for the window that owns the bridge. For any of that to work, MainWindow has to create a Paragraph in buildPageHost and pass it to the bridge through setParagraphWindow. It starts hidden because the main page decides when it appears.

Ownership is the tricky part. I create the Paragraph without a parent so it stays a separate top-level window. That means Qt will not delete it for me, so the destructor must. The data page's storage is written out only once no page using it is left, so the strip's page has to go as well, even though it stores nothing itself. I delete it after m_dataHost and set the pointer to null. I also delete m_printContent and m_printer there, since neither has a parent either. Before any of that, I disconnect m_view from this: the view outlives this part of the window, and its last load report must not reach a half-destroyed window. In closeEvent I close the strip when it exists, so it does not linger once the main window has gone.

A test should check three things. The strip exists but is hidden after startup. Closing the main window closes it. Destruction writes the stored data without crashing on a late load signal.